The keyed list's Add now reports whether the key was already taken, and the two places in clsConvert2 that add coordinates and parameters ignore that answer without saying so. Each call should state plainly what a taken key means there, and build without warnings.

AddZahyou stores each point under "C" plus its id, and AddParameter stores each InputItem under a key it computes just before. Both call Add and drop what it returns. Add probably now returns a bool and is marked to be checked, so these calls draw warnings and leave the reader guessing. In AddZahyou, a repeated id makes Add refuse the new point, and the point already handed over keeps its name. That is the behaviour I want to keep. In AddParameter the key comes from a counter that never repeats, so a refusal cannot happen. I discard the result explicitly with static_cast<void> and add a comment at each call giving that reason.

I could throw error 457 as Elements::AddItem does now. But in AddZahyou that would change what callers see today, and in AddParameter the throw could never be reached. A test should add the same id twice to AddZahyou, check that nothing is thrown, and check that the first point's values stay under that key.